Reading a large document from JSON and writing it back out costs too much memory and time. Each node gets its own copy of its type name, and each mark its own name. Equal mark sets and equal small attribute objects are also stored again and again, even though a real document repeats the same few of each thousands of times. Writing a big tree is slow as well. I want loading to reuse what nodes have in common and writing to run faster on large trees. The JSON read and written must stay exactly the same, including all error messages and depth limits.

Today `read_node_at` builds every node from `std::string(type_name)`. It keeps the mark set it collected and the attributes it read exactly as they came. `read_mark` also copies its type name into a fresh string. When a dynamic type store is active, the node's type index comes from `node_type_by_name(...).value_or(0)`, but the store's name object is not reused; the mark path only checks that the mark name exists. The text goes through `std::string(*text)` before `Text::from`. On the way out, `write_node_impl` and `write_mark_impl` append to a `std::string` with `+=` and `push_back`. The mini attributes writer remembers `out.size()` and resizes back when no entry survives.

The node layout is being packed: a single allocation per node, a shared `Name`, and marks and attributes stored only when present. So the reader should hand nodes shared pieces rather than fresh copies. I plan a small per-read object holding a name cache, a mark-set cache and an attributes cache. `read_node` creates one and passes it down through every recursive `read_node_at` call, so all nodes of one document draw from the same caches. After the fields are read, the node's marks and attributes go through the caches before the node is built. Its name is the store's `shared_name` when the store knows the type, and the cached name otherwise. The unknown-type fallback to index 0 stays as it is. The text is passed straight to `Text::from` without the extra string.

For marks I will move the body of `read_mark` into a helper that takes an optional share pointer. Node reading passes its share. The public `read_mark` passes null and builds a plain `Name`, since a lone mark has nothing to share with. With a store, the helper looks the index up once and takes `mark_types[idx].shared_name`. For an unknown mark it keeps the exact "Unknown mark type: " message. The doc reader in the editor needs the same treatment, with its own caches and a name shared from the type index, so both readers produce nodes that share alike.

For writing, I will route the node and mark writers through a `json::Out` wrapper over the output string, using `lit`, `put`, `pos` and `rewind`, together with `json::put_string` and `json::put_value`. The public `write_node`, `write_mark` and their mini versions keep their `std::string&` signatures and just wrap the string, so callers do not change. The mini attributes writer still rewinds to its mark when no entry survives, so an all-default object writes nothing.

The content loop runs only when `child_count() > 0`, so dereferencing `begin()` once without a check is fine. I will restructure the loop to advance the iterator before writing the current child. That way, while one child is written, I can prefetch the next sibling: the address of its type name and the end of its text value, which are the first and last fields the writer reads. Both prefetches are guarded by `it != end`. A comma goes between children but not after the last one. A plain range-for cannot see the next element, which is why the loop is written by hand.

Tests should check byte-identical output against the current writer for full and mini forms. The cases should include text nodes, empty and null attributes, attributes that all equal their defaults, and several marks. A document with many repeated names, marks and attributes should read back equal to its source. Reading with and without a store should give the same type names. An unknown mark should still fail with the same message, and over-deep nesting should still return the too-deep error.